The user-dialog interface currently sits in the window layer and its namespace. The update checker, which is not a window, has to reach into that layer just to show a message box. It belongs with the other thin Win32 wrappers so that non-window code can depend on it cleanly.

Right now TmGetNewVer includes "window/user_dialogs.h" and holds a window::UserDialogs reference. That makes the update code depend on the window layer, even though it already pulls in the win layer for GuiHandoff and handle.h. UserDialogs and Win32Dialogs are only wrappers around message boxes and file or folder pickers. I am moving the header and its source to win/ and changing the namespace to korvella::win. I considered keeping a forwarding header or a using-alias in window, but that would leave the wrong dependency in place, and the number of users is small.

This header only needs the include path and the two type mentions changed. The constructor definition, the batch controller, the mainform, runcompanion, WinMain's Win32Dialogs, and the test fakes (NoDialogs, AnsweringDialogs, ClosingOwner) all need the same qualification updated. Behaviour stays the same, so the existing update-check and mainform tests, rebuilt against win::UserDialogs, are the check that nothing drifted.